In the Cartovia order import window, "Preia comenzi din site" fetches through the global fProc_Cartovia instead of the shop client the window was bound to. Progress and status lines in Memo1 also don't appear until the operation finishes. The window should use its bound client, and operators should see each line as it arrives.

Right now bindToShopClient only connects the client's progressLine signal to Memo1's addLine and then forgets the client. ButtonPreiaCmdSiteClick then loops over dsConfigCartovia and calls getOrdersByCreatedAfter on the global fProc_Cartovia. So the fetch can go to a different object than the one feeding Memo1, which matters in tests or if more than one client exists. I'll store the bound client in a member, shopClient_, defaulting to nullptr. The fetch will use that member instead of the global. I'll also widen the header comment to say what the client is for. The button handler probably still needs a guard or a clear failure if nothing was bound.

The other problem is that the fetch loop and the import run synchronously, so lines added with addLine don't paint until control returns to the event loop. I'll switch the signal connection, the "Comanda a fost importata." message and the "Eroare import: " message to addLineAndRepaint. The existing tests that call addLine directly need the same rename. A test should check that the newest line is still visible after the operator scrolls up, that 41 lines are kept, and, ideally, that the fetch reaches the bound client and not the global one.